The converter accepts any gray table whose unit count is in range, even when it holds a space, a NUL or broken GBK bytes. The same rule should refuse such tables wherever they come from. The fuzz target must expect that refusal so it keeps matching the converter.

Today the fuzz harness treats a table as accepted exactly when count is between 1 and kMaxGrayLevels. It asserts that CheckOptions agrees, and in that same case it builds the expected per-level units with s = nearbyint(256/count). CheckOptions is about to also call CheckGrayTable. That check refuses a single-byte space, NUL, 0x80, 0xFF, a lone lead byte, and a trail byte below 0x40 or equal to 0x7F or 0xFF. So the harness's view of acceptance would be wrong for many fuzzed inputs, and the FUZZ_CHECK on CheckOptions would fire.

I'll split the condition in two. inRange keeps the count bound. accepted becomes inRange plus CheckGrayTable(table, nullptr), which reuses the production rule rather than copying it into the harness. The unit mapping doesn't depend on GBK validity, so the expected-units block should stay gated on inRange. That way the fuzzer still checks the mapping for tables that get refused, such as ones with spaces. The "refused implies a non-empty error" check stays as it is.